Each gauge host keeps what a module did in separate lists: service calls, key events and event-routine calls in the host, and message boxes, window lookups, text drawn, file opens, injected failures and refused thread starts in the interception layer. Nothing records how these kinds interleave, and in a panel only service calls reach the shared record. A panel test therefore cannot tell what happened in what order, or which gauge did it. I want one ordered record of every kind of call, each entry naming its gauge, shared across the panel when calls are kept. The existing per-kind accessors must keep working.

Today PanelHost::Impl holds three vectors: calls, keyEvents and eventCalls. Interception holds six more: messageBoxes, findWindowCalls, textOuts, injectedFailures, fileOpens and threadStarts. Each vector is ordered within itself, but nothing orders them against each other. The one cross-reference is EventCall::callsBefore, an index into the service-call vector, so an event routine can be placed among service calls and nothing else. In a panel, Impl::log copies each ServiceCall into SimulatorState::calls when keepCalls is set. A message box or a file open from one gauge never reaches that shared record. clearCalls clears the host's three vectors and calls Interception::clearRecords, and clearRecords leaves threadStarts alone, so refused thread starts survive a clear.

The root cause is that the records are split by kind and scattered across two objects. I will replace them with one CallLog owned by the Impl and pass it by reference into Interception next to the report. Every hook then appends through log().add(...). CallLog::all<T>() gives back the vector of one record type. That lets messageBoxes(), textOuts(), fileOpens(), injectedFailures() and the rest other than threadStarts() keep their const-reference signatures, so existing callers still compile. Threading the log through the constructor is cleaner than letting Interception keep its own vectors and merging them afterwards, because a merge loses the interleaving this change exists to capture.

Event routines become startEvent(code) before the routine runs and finishEvent(logged, result) after it. The entry then sits in the log at the point the routine began, and the calls it makes fall after it. The old callsBefore index probably has no further use. The panel's shared record becomes a CallLog as well. When keepCalls is set, the host's log mirrors into sim->log, so every kind of record reaches the panel, not only service calls. One edge case is that the mirror is wired in the constructor. keepCalls therefore has to be set before the hosts are built, and I need to check that the panel code does that. Each gauge's label is passed to setGauge in load, so every entry names "module!gauge". For this to hold, the label has to be set before the module's first call is logged.

threadStarts used to be a vector of strings. The log holds typed records, so I add a ThreadStartCall record and build the string list on demand. The accessor then has to return by value rather than by const reference. Callers that kept the reference need a look, though most probably copy or iterate. The TextOutA cap now counts the TextOutCall records in the log rather than a separate vector. Since clear empties the log, the cap resets with it, as it did before.

The GDI ledger stays in Interception. That covers gdiObjects, gdiCalls and gdiCallsByRoutine. It is not a call record, and clearCalls has never cleared it. clearCalls becomes callLog.clear(), and clearRecords goes away. Elsewhere, SendKeyEvent handling has to add KeyEvent records to the log, and whatever read SimulatorState::calls has to move to the shared log. The ServiceCall, KeyEvent and EventCall definitions move into the call-log header.

Tests should cover these points:
- A gauge that shows a message box between two service calls shows up in that order in the log.
- Each entry carries the gauge's label.
- In a shared panel with keepCalls set, calls from two gauges, including intercepted ones, appear interleaved in the shared log.
- An event entry precedes the calls its routine makes and carries the right result.
- clearCalls empties every kind, thread starts included.
- The per-kind accessors still return what they did before.